When an InterBase server accepts the connection but never answers, attaching freezes the window for the client library's default three minutes. The attach should give up after a short timeout, the log should say why, and the window should be usable again. A test must reproduce this hang.

The test support already has two kinds of fake server. `TTDSLoginListener` serves a real exchange. `ClosedLocalPort` hands out a port where nothing listens, so a connect there is refused at once. Neither models a server that takes the connection and then stays silent, and that silent case is the only one that exercises the new connect timeout and the note `CheckAttach` adds to the error. So I need a listener that accepts and answers nothing. It keeps every accepted socket open until it is destroyed, because closing them would let the client fail fast for the wrong reason.

The listener binds with `BoundLocalSocket(port_)`, listens with a backlog of 8, and throws if `listen` fails. It accepts on its own thread. That thread polls in 50 ms slices so it sees `stop_` soon after it is set. The destructor sets `stop_`, joins the thread, and only then closes the accepted sockets and the listening socket, so `open_` is only touched after the thread has finished. The thread counts accepted connections in `accepted_`, so a test can check that the client really reached the listener. The header needs these members, and `stop_` is probably atomic.

The window test should:
- point the host at this port,
- expect the run to fail within the timeout,
- expect the log to carry the "did not answer" note,
- expect the window to be usable afterwards.